A connect or reply limit set on TCPSender sometimes ends the wait before that time has passed. With a limit of one second, OpenConnection or SendDataAndWait can give up and emit ConnectionTimeOut noticeably early. How early depends on where in the clock's half-second cycle the wait happens to start. A limit should be the least time the user waits, so a slow but working server is never cut off before the promised time. The timeout should never fire before the configured limit has fully passed, and a test should show that it holds for both the connect limit and the reply limit.

TCPSender::waitUntil runs a QEventLoop with a single-shot QTimer named limit. When that timer fires, it marks the wait as timed out and ends the loop. The timer keeps Qt's default type, which is coarse. A coarse timer of one second may have its deadline moved by up to 5 % towards a round moment of the clock, so it can fire up to about 50 ms before the interval has elapsed. Most of the time nobody notices, because the shift only goes early for some start times. That is the bug: the limit is treated as a floor by users, but the timer treats it as approximate.

The fix I want is to set the limit timer to Qt::PreciseTimer, with a comment saying why. I could instead pad the interval by 5 %, or check elapsed time after the timer fires and restart it for the remainder. Both lean on Qt's slack policy staying the same, or add a loop around the timer. Asking for a precise timer states the intent directly, and the cost of one precise timer per wait is negligible. I should probably check whether any other timers in the sender play the role of a user-visible lower bound and need the same treatment.

The test is the harder part, because the early firing only shows up at certain phases. As I understand the coarse-timer behaviour, a deadline landing 50 to 250 ms past a half second gets moved 50 ms earlier, so it fires 50 ms early. I will add a helper, startAtPhase, that uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, the clock the event loop's timers use. It sleeps until a chosen number of milliseconds past a half second. If that moment has already passed, it moves on to the next half second and carries nanoseconds into seconds when the value overflows. It loops on a nonzero return, so an interrupted sleep resumes.

Starting at 140 ms puts the deadline of a one-second limit inside the early window. That still leaves about a hundred milliseconds of margin for the connection to be set up before the limit actually starts.

The data-driven test aWaitLastsItsWholeLimit covers two rows. In the reply row, the fake service scripts Answer::never() and the sender calls SendDataAndWait. In the connect row, connections are held open through a silent SOCKS5 proxy and the sender calls OpenConnection against port 9. Both rows use a limit of 1000 ms. The test times the call with QElapsedTimer and checks three things: the call fails, exactly one ConnectionTimeOut is emitted, and the elapsed time is at least the limit. The failure message reports the actual duration. The test needs the headers for QElapsedTimer and ctime.